When standard output is redirected to a file and --svg or --save-record names that same file, the tool overwrites it and the report is lost. The tool should refuse such a run with a clear error and the invalid-input exit code. The check should also catch "./r.json" against "r.json" and links to files not yet written.

Today RunTool only rejects --svg when it names the record file, and it decides that with SameFile. That check has two holes. weakly_canonical leaves a relative path relative when none of it exists, so "r.json" and "./r.json" compare unequal. It also does not follow a symlink whose target is missing, even though the write will follow it. Nothing checks the file standard output goes to. I will make each path absolute and follow links by hand, up to 40 hops, before calling weakly_canonical.

For the output check, comparing paths is not possible because we only have the stream. So IsOutputFile takes the DescriptorOutput from out.rdbuf() and reads its fd through a new Descriptor() getter. It calls fstat on that fd and stat on the path, and compares device and inode. This applies only to regular files, so a terminal or pipe never matches, and a closed descriptor (-1) or an ordinary stream gives false. Tests should cover stdout redirected to the --svg or --save-record target, including through a symlink, and confirm that /dev/null or a pipe still runs.